Report drawing is shared in turns by client address, and today every turn counts the same. An address whose reports are twenty times larger than another's still holds its place in line ahead of lighter callers. A caller that has done much more drawing work recently should wait behind callers that have done less. Callers that have done no work should keep the order they came in.

Right now, when a caller with nothing waiting joins the round in CallerTurns::take, it goes in after every caller that has exactly one request waiting, in arrival order. The cost of what each turn did plays no part in this. A heavy caller that came first therefore keeps its place ahead of a light one. I want the taker to charge each turn with its work, which for the drawing route is the bytes laid out, whether or not the report was refused. The charged work should decay over about a minute and count in the placement. The walk past callers with one waiting should also stop at any caller that has done more work than the newcomer. Decaying per caller means I don't have to keep a sliding window. Entries older than many decay periods get dropped when a charge is made.

The route has to keep the turn non-const and get the laid-out extent back from reportPdf so it can charge it. The test should charge "heavy" with 20 and "light" with 1, then hold the single running place so that heavy, light, new and later all queue in that order. When the place is freed, the order should be new, later, light, heavy. That pins down two things: callers with no work keep their arrival order, and a heavier caller goes behind a lighter one even though it came earlier.